Squarefree factorization modulo p is slow on small inputs whose multiplicities exceed p. Every multiplicity above p goes to the recursion, and its set-up costs more than the short chain rounds would. Small polynomials should factor faster, and the factors found must not change.

In factors_up_the_chain, once the multiplicity i passes p, the code always calls split_by_factors_of and by_recursion on power(w, i, p) times the relevant part of g. For a small g each gcd round of the chain is cheap, so the recursion's set-up dominates. I plan to gate that hand-off on poly_degree(g) reaching a new threshold, kChainPastPDegree (1000, placed next to kChainSplitFraction). Below it the chain simply keeps going past p, one round per multiplicity. A size gate matches how the nearby split already works through kChainSplitFraction, and it leaves large inputs exactly as they are.

recursion_length also gets a shortcut. When every multiplicity is below p, each one falls by one per level, so the length is just the largest. The shortcut needs a non-empty list, because max_element on an empty vector returns its end, and that must never be dereferenced. Tests should compare factorizations on both sides of the degree threshold, with multiplicities at p, just above p and at multiples of p. They should also pin recursion_length for lists entirely below p.